The option to keep an opened model's source pages resident, and the prefault of those pages that it triggers, should go. While it is on, resident memory can grow by up to the file's size. It also adds a second page mode that callers have to switch on and off. Reading should always follow the memory policy's page dropping.

Today MemoryPolicy carries a prefaultKeptFiles flag, which forLargeModels turns on and current/setCurrent pack into the atomic flags. prefault() asks the kernel to populate the whole mapping with MADV_POPULATE_READ, but only when the file is at most half of physical memory. SourceBuffer::setKeepResident calls it, and BaseExpressDataSet::setKeepSourceResident exposes it. While m_keepResident is set, noteRead never releases windows and release() never drops pages. Turning it off releases everything. That is a lot of state for an opt-in that callers must bracket around whole passes. I am removing the whole chain rather than leaving the flag unused: the flag, its bit, physicalMemory, prefault, m_keepResident and both public accessors.

After that, release() drops pages whenever there is a mapping, and noteRead only checks m_map, dropReadPages and the window. The doc comment on release loses its "while pages are kept" clause. Any caller of setKeepSourceResident still needs a look. The test program now sets forLargeModels as the host application does. A test should pin down that, under that policy, pages read while decoding are still dropped once the window budget is reached.